Tests cannot currently render the picture a viewer expects when colour-keyed cut-outs are real holes. A texel the colour key turns fully transparent is discarded only if the alpha test happens to reject it. With a reference such as 0x08000000, whose low byte is 0, nothing is discarded: the keyed texels write depth and hide what lies behind them. For comparison, I want an opt-in switch, off by default and never seen by traces, that makes keyed texels holes. It must work both in the per-state programs and in the general program, and it must leave half-transparent texels untouched.

At present the fixed-function fragment shader samples the texel and then applies the stage ops and the optional alpha test driven by uAlphaTest, uAlphaFunc and uAlphaRef. There is no other path to a discard. So a keyed texel with alpha 0 still writes depth whenever the test passes it, and the tree-over-red case shows that. I am adding a check right after sampling: if uDiscardKeyed and uTextureBound are both set and texel.a is below 0.5/255, the fragment is discarded. That threshold catches exactly alpha 0 and leaves the half-transparent band alone.

The switch has to reach both kinds of program. The per-state variants bake their uniforms in as constants through FragmentDeclarations. That means discardKeyed belongs in ProgramKey, since a change must select a different compiled variant, and operator== is already defaulted so it compares the new field. In For I set key.discardKeyed to the programs-level flag only when a texture is bound, so untextured draws do not split into extra variants. The general program declares a real uniform instead. SetDiscardKeyed uploads it, caches the last value in uploadedDiscardKeyed_, and returns early when the location is negative, which is the case for a variant where the name is a constant. ApplyDrawState calls it every draw with discardKeyedTexels(). The device-level DiscardKeyedTexels clears gl_->current, the same way UseProgramVariants does, so the next draw picks the program again.

The test extends the three-band alpha-test case. It runs with discarding on, with variants and with the general program, and expects red to show through the keyed band while the half band stays 128/127. It also checks that with discarding off the general program still hides the red, so the default path is unchanged.